The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct field blocks such as MkvTrack and MkvFile are aligned to widths that no longer match the neighbouring lines. Elsewhere, one-line switch cases and overlong statements break the formatter's rules. Running the formatter on a touched file therefore produces unrelated whitespace churn, which obscures real changes in review. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In MkvTrack, the comments after type, defaultDuration and bitDepth are padded out to a column that was probably chosen by hand. The neighbouring codecPrivate and codecPrivateSize comments sit at a different column. In MkvFile, the comments on duration, trackCount and tracks are similarly off. The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run. That is why type and bitDepth go back to a single space before the comment. trackCount and tracks stay together as a pair aligned to each other, and the video/audio pair after the boolean line keeps its own column.

I am applying the formatter's own output rather than hand-tuning any columns, so a rerun is a no-op. The same pass covers the other sources. Short switch cases get split onto separate lines, long conditions and printf calls wrap at the column limit, and a constructor initializer joins its signature line. Only whitespace changes here: no field, default value or comment text changes. A rebuild is the check that nothing else moved. The useful test is running the formatter in check mode over the tree and expecting no diffs, which would be worth adding to CI.